The controls that receive a value (text lines, paragraphs, box fields) depend on the Qt entry widgets that the capture screen makes for them. The base control owns its widget and binds the value to it both ways. Whether a value is cut to length or put in capitals, and whether an empty field prints, depends on whether a widget happens to exist. So a value set by a script or loaded from a file is treated differently with and without a screen, and the model cannot live apart from the widgets. The controls should keep and check their own values, and the widgets should only show them.

Today CCaptureControl holds a QPointer to the entry widget and a connection that copies every edit into the value. Its destructor cuts that connection and deletes the widget. Each derived control builds its own widget in CreateCaptureWindow. CTextlineVar builds a CCaptureEdit with alignment and capitals, CParrafoVar a wrapping QPlainTextEdit, and CCuadrosVar a QLineEdit with a length limit. Then AdoptWidget places the widget. SetValue writes into the widget and reads back what it took, so a limit or a capitals rule only applies while a widget is alive. PrintsText uses the existence of m_widget to decide that an empty field still goes onto paper.

That ties three separate things to a widget's lifetime: the rules a value obeys, the printing of empty fields, and even the model's headers, which pull in QWidget, QPointer and QRect. I want the control to know one plain fact instead: the format is being filled in. I'll add a virtual StartCapture that sets a flag, plus IsCapturing, and base PrintsText on the flag. Each derived control overrides StartCapture to run its current value back through SetValue, so a value loaded before capture gets the same rules a freshly set one would. The rules themselves go into a model-side helper, EntryRules, with Line and Paragraph, instead of being borrowed from widgets. I could keep the widget and only guard its lifetime better, but then the model still depends on the screen, and the value's shape still changes with the screen's existence.

The rules need care. A text line keeps the longest-line limit and capitals. For paragraphs I split setting from typing. SetValue applies the paragraph rules without capitals, and a new TypeValue applies them with IsUpperCase. That probably mirrors the old widget, which upper-cased keyboard input but not text set whole; this needs confirming against UpperCaseInput. CCuadrosVar keeps its old behaviour: the keyboard stops at the last box, but a longer text set whole keeps every character. LimitEntry now stores m_entryLimit instead of calling setMaxLength, grows the limit to fit a text that is set whole, and TypeValue enforces the limit. The old editingFinished re-limit, which kept a field shortened by the keyboard from growing again, needs an equivalent, and I'll make sure the typed path handles it. Before capture starts, every control stores values verbatim.

Removing EntryWidget, ScreenGeometry, AdoptWidget and BindValue means every caller must move. The capture screen will have to make and place its own widgets, call StartCapture on the format's controls, and route edits through TypeValue or SetValue via the capture document. The derived headers lose Edit and CreateCaptureWindow and gain their StartCapture overrides. ClearValue no longer touches a widget. Anything still calling EntryWidget or relying on captureId needs a look.

Tests should pin down a few cases. A value set before StartCapture stays untouched, and the same value is cut or upper-cased once StartCapture runs. An empty field prints only after capture has started. A paragraph that is set keeps its case while a typed one is upper-cased. For a box field, a long value set whole survives intact while a typed value stops at the boxes' length.